A stream holds a block of frames in front of each effect that holds frames back, but the memory check counts that block only once, as the caller's own part. Chains with several such effects can pass the check and still run out of memory. Each holding effect's block should count, and a refusal should point at block_size.

Today the stream works out `held_bytes` once: one heap block of block_size × channels floats. It passes that as `caller_bytes` to `plan_effects`, described as "a held block of N frames x C channels". The budget therefore counts one block for the whole chain, no matter how many effects hold frames. Multiplying in the caller does not work, because which effects hold frames is only known once each spec is planned. So I am giving `plan_effects` two trailing parameters, `held_bytes` and `block_size`, both defaulting to zero. Callers such as process_pipeline that pass neither keep their present behaviour.

Inside the loop, an effect with `holds_frames` gets `held_bytes` added to its state, and `block_size` becomes its size key. A refusal then names that effect and the setting the user can lower. When `held_bytes` is zero, or an effect holds nothing, its accounting stays as it is. The stream's own call site probably needs reworking to pass these values rather than reusing `caller_bytes`; I still need to check that. A test should plan two holding effects under a budget that fits one block but not two, and expect a MemoryError that mentions block_size. A second test should confirm that planning without held bytes is unchanged.